Cheats registered for a specific scene or dialog never run. The cheat console always treats the current context as "nowhere", so only cheats valid everywhere fire. Now that the engine has scenes, a cheat bound to a scene should run while that scene is current. A cheat bound to a dialog should run while that dialog is open and shown in the current scene. This matters for debugging specific screens.

Today RunCheat hard-codes the context to nullptr, with a comment saying the build has no scenes. Any cheat whose context is set fails the equality check and is silently skipped. The manifest now creates a real scene manager, so the cheat manager needs a way to ask it for the current scene. I'll pass the scene manager into the constructor as a weak_ptr with an empty default, so existing callers still compile and the cheat manager doesn't keep the scene manager alive during teardown. The manifest command hands app.m_SceneManager in. If that pointer is null or expired, lock() gives nothing, the context stays null, and the old behaviour holds.

The context starts as the current scene. A cheat bound to something that isn't a Scene (checked with dynamic_cast) is probably bound to a dialog. For those I walk scene->GetDialogs() and switch the context to the cheat's node only if that exact dialog is in the list and IsShown(). A hidden dialog, or one belonging to another scene, still fails the check. The function still receives the resolved context.

Tests should cover four cases. A global cheat runs with no scene manager. A scene-bound cheat runs only while its scene is current. A dialog-bound cheat runs only while that dialog is shown in the current scene. An expired scene manager leaves only global cheats working.